The profile exercise parses arbitrary profile bytes and then checks the header, reads the tags and round-trips the write. It never builds or runs a colour converter. That means the whole conversion path, from preparing the luts and matrices to evaluating pixels, gets no coverage from malformed or unusual profiles. I want every accepted profile to also be pushed through converters in each direction, with the rendering intents and white handling the application actually uses. Each converter that prepares should convert a few pixels, so that crashes or inconsistent channel counts in that code surface here.

Today exerciseProfileBytes calls useHeader, useTags and roundTrip on any profile that setProfile accepts. csICCProfileConverter is never touched, so prepare and convert are only exercised by well-formed profiles in other tests. I'll add a helper that loops over directions 0 to 2. For each direction it tries the intent and white-mode pairs the application uses: intents 0, 1 and 2 with white mode 0, intent 1 with white mode 1, and intent 7 with white mode 2. It builds a converter for each pair and only proceeds when prepare returns 0, because a refused profile is a legitimate outcome and not a failure.

Once prepared, the channel counts have to be sane before I convert into fixed buffers. I size those for three pixels at a stride of 16, and check that inputChannels and outputChannels are at most 16. The double inputs come from a cheap multiplicative spread, taken modulo 65536, so the values vary across the range. For the first setting only, I also run the 16-bit overload on similar samples, which gives the integer path coverage without doubling the cost of every case. The results feed sink so the optimiser cannot drop the work. Comparing results[0] with itself records whether it is NaN without the harness treating NaN as a failure. I clear the log after each converter, the same way the other helpers keep warnings from piling up.

I'm placing the call before roundTrip. Converting probably alters tags in memory, perhaps putting luts into machine byte order. That is presumably why the tag table's assembleBody now calls beforeWrite on every tag before comparing and deduplicating, not just on the tags it copies. The round trip after conversion is the check that pins that down: a profile that has been converted must still write out identically.